The lateral pile benchmark reports a time even when the analysis it times gives different answers. It only checks that the call converged. Upcoming speed work on the lateral solver could quietly change the head forces or the number of solves, and the benchmark would still look like a speed-up. One example is keeping each node's p-y curve between solves. I want the benchmark to refuse to report a time unless the head shear, head moment and solve count match the known results to the last bit.

Today BM_LateralPileAnalysis builds the clay-over-sand pile and pushes the fixed head 0.5 in sideways. It calls LateralPileAnalysis in the loop and bails out only on a nonzero status. After the loop it checks ws.lateral.converged. Nothing looks at what the call returned beyond that. The result is scoped inside the loop body, so it is not even reachable afterwards. A faster time from a change that also moved the numbers would go unnoticed. That is exactly the risk with the solver optimisations I am about to make.

I hoist the LateralResult out of the loop so the final call's result survives. After convergence I compare r.vy and r.my with exact ==. I also require r.vz and r.mz to be zero, because the load acts in plane y only, and s.iterations to equal the solve count. Exact equality is deliberate: the point is bit-identical arithmetic, not a tolerance that would hide reordered floating point. So I store the expected shear and moment as hex-float constants, with the decimal values in comments for readers. The expected solve count is 10.

Mismatches go through SkipWithError with a message about the head forces or the number of solves, so the run shows an error rather than a time. The iterations counter is still set afterwards. I also update the header comment to state this contract. One edge case is ordering: the non-convergence error must take precedence, which is why the comparison sits in the else branch. If a later change legitimately alters results, the constants will have to be updated on purpose. Any later change to the plane solve or the section lookups has to keep these exact results for the benchmark to keep reporting a time.